When a folder is dropped onto the queue, its files are queued in an order that does not match what a file manager shows. "f10" can come before "f2", capitals can sort apart from lowercase, and files can be mixed in with subfolder contents. The queue should follow the familiar tree order, so long albums and nested folders convert and appear in the sequence users expect.

The scan function walks `folder`, keeps regular files whose names match the patterns case-insensitively, leaves out hidden files and links to folders, and maps each file to `target` plus its relative subfolder path. Its documented contract says nothing about order, so matches probably come back in whatever order the directory walk produces. That is why a dropped tree ends up shuffled in the queue.

I want the ordering as a separate public comparison so it can be tested on plain path strings without touching disk. It also makes the order part of scan's contract, and scan's comment will say the results are sorted by it. The rules are natural number order ("f2" before "f10"), case ignored, and, within each folder, its files ahead of anything in its subfolders. Paths use forward slashes. Each segment should probably be compared in turn, and a file should rank ahead of a subfolder entry at the first point where the two paths diverge. Tests should pin digit runs, case, files before subfolders, and deep nesting. A window test should check that a dropped folder is queued in this sorted order.